When a connection is closed, every open transaction is rolled back. That includes one that a COMMIT statement ended while it stayed listed, so work done after that commit is lost. A transaction last ended by a commit should keep its later work on disconnect. Any other transaction, and the default one, should still roll back.

Today `RollbackForDisconnect` always rolls back. It clears `FExplicitlyStarted`, returns if not in a transaction, traces `teRollback`, sets `FLastAction = taRollback`, calls `FITransaction->Rollback()` and closes. `EndTransactions` calls it for every listed transaction and then for the default one. A COMMIT statement probably ends the transaction retaining, so it stays listed and later work runs inside it. The disconnect then throws that work away, though the user's last word was commit. The transaction already records `LastAction()`. So I generalize the routine to `EndForDisconnect(bool commit)`, which picks commit or rollback for the trace kind, `FLastAction` and the core call. The caller decides: listed transactions commit when `LastAction() == taCommit`, and the default transaction always rolls back.

I keep the choice in the caller rather than inside the transaction so the default transaction's rule stays separate. The header declaration and comments need updating. The logic test should cover four cases: a commit then retained work is committed, a rollback and a never-ended transaction are rolled back, and the default transaction is rolled back even after a commit. A blackbox test should count surviving rows for a commit statement, a ROLLBACK statement and no ending.